When `generate` or `convert` is stopped with Ctrl-C, it leaves half-written files behind. For `generate`, that includes the hidden temporary `.ctc` file. An interrupted write should remove everything it has started, the same way an interrupted run cleans up its unfinished output, and then exit with status 130.

Right now `generateCommand` picks a `ctcPath`. That is either the recording path itself or a hidden temporary named with the pid. It then writes channels through `CtcChannelWriter` and, when the output is not written directly, presumably converts afterward. None of this is registered with the interruption machinery, so SIGINT kills the process partway and the files stay. Runs already use `beginInterruptibleRun`, `removeOnInterruption` and `endInterruptibleRun`. I'll reuse that machinery instead of writing a second handler. I'll wrap the begin/end pair in a small RAII scope, so that every early return from the command still restores the handlers.

Inside that scope I register `ctcPath`. When the output is not direct, I also register every file returned by `recordingFilesOf(recordingPath, format)`, because formats like vhdr probably produce several files. `convertCommand` needs the same guard on its output files. I register only after `checkOutputSparesSource` passes, so a source file is never marked for removal. The test forks `generate` for both ctc and vhdr, waits until a file appears, sends SIGINT, and then checks for exit 130 and an empty folder.